Saving a file through the atomic-write path misbehaves in two common setups. When the target is a symbolic link, or a chain of links, the link itself gets replaced by a plain file, so the real file elsewhere is never updated and the link is lost. When the target sits in a folder that does not allow new files but the file itself is writable, the save simply fails. Saves should go through links to the real file and leave the links in place. A link loop should be refused. A read-only folder with a writable file should still be saved, even if not atomically. Opening a file should also never throw on odd paths.

Today CreateAtomic takes the case-resolved path from ResolvePath, creates an mkstemp file named ".fbwtmp-XXXXXX" in that path's folder, and on Commit flushes, fsyncs and renames it over the target. When the target is a symlink, the temporary file lands beside the link and the rename replaces the link itself. The file it pointed at keeps its old contents and the link becomes a regular file. When mkstemp fails, for example because the folder is not writable, the function returns nullptr and the caller cannot save, even if the existing file has write permission. Open also calls fs::is_regular_file without an error_code, so a link loop or an overlong name makes it throw instead of returning nullptr.

For links, I resolve the chain before choosing the temporary folder. I could use fs::canonical, but it resolves every component and fails outright for a target that does not exist yet. So I'll write a small loop instead: while symlink_status says the path is a link, read_symlink it and join a relative target onto the link's parent. At 40 hops, or when a link can't be read, I return an empty string and CreateAtomic returns nullptr. A loop is then refused and the links are left untouched. A dangling link follows through to the missing file, and that file gets created there.

For the read-only folder, I only fall back when mkstemp fails with EACCES or EPERM. Other errors still return nullptr. The fallback opens the existing target O_WRONLY and checks with fstat that it is a regular file. The data is buffered in a std::tmpfile, so an abandoned stream never touches the target. On Commit the buffer is rewound and copied over the target with a write loop that retries EINTR, and only then ftruncated to the new length and fsynced. That ordering matters: a failure partway leaves the old length with some new bytes at the front, rather than a truncated empty file. It is not atomic, and the header comment should say so. The destructor must close the in-place fd, and Commit dispatches on inPlaceFd_ being non-negative. The header needs the new private members and a note that nullptr now means neither a temporary file nor the target could be written.

There are edge cases to watch. Commit after a failed Write must not write anything, so failed_ is checked first. The close result is folded into ok, because close can report deferred write errors. A target that does not exist in a read-only folder fails at open, which is right because nothing can be created there. In Open I switch to the error_code overload so it cannot throw.

Alongside this, ResolvePath's directory iteration uses the range-for, which can throw on increment. It should step with increment(ec) and fall back to the original path on error. A FileMissing helper based on fs::status fits in too, so that a link loop counts as present but unreadable rather than missing.

Tests should cover a link to a link to a file in another folder: after the write the real file holds the new bytes and both links are still symlinks. A two-link loop must return false and remain a link. For the read-only folder, run unprivileged. A new file must be refused, an existing writable file must be overwritten with shorter content and come out exactly that content, and a stream destroyed without Commit must leave it unchanged. No stray temporary files should remain. Open, ReadWholeFile and FileExists on loops and overlong names must return false without throwing.